Today the HTTP client sends the host, port and path exactly as it is given them. If any of these holds a space, a tab, a line break or another control character, the request it writes comes out broken, and extra lines can end up in it. Such a request should be refused before anything is sent, with a clear outcome and message. Separately, text that is to go into an XML document needs a check that it is well-formed UTF-8 made only of characters XML allows.

The text helpers have holdsLineBreakOrNul, which looks only for carriage return, line feed and NUL. That is too narrow for a request line. A space in the path splits the line, and a tab or other control byte in the host or port is just as wrong. So I want holdsControlOrSpace, which flags any byte at or below 0x20 and 0x7f but lets bytes from 0x80 up pass. httpRequest will test the path with it. A new httpBaseIsSound will test the host and port after splitHostPort, so the leading and trailing blanks that splitHostPort already drops still pass. The check runs before net::startup, and a failure returns kBadUrl. Its text, kMsgUrlControlOrSpace, still needs declaring beside the other messages in engine/text.h, along with both new functions.

isXmlCharText decodes UTF-8 by hand, since nothing here does that yet, and checks each code point against XML's Char rule. It rejects stray continuation bytes and leads of 0xF8 and up, a sequence cut short at the end, a follow byte that is not 10xxxxxx, and overlong forms, by comparing against the smallest code of each length. The allowed ranges exclude surrogates, U+FFFE and U+FFFF, and anything past U+10FFFF, which covers the 0xF5 to 0xF7 leads. Empty text passes. I need <cstdint> for std::uint32_t.

Tests should cover a path with a space, tab, CR, LF or DEL giving kBadUrl with nothing sent, and a base with control bytes inside the host. For the XML check they should cover overlong encodings, truncation, surrogates, U+FFFE, the first code point past U+10FFFF, the allowed tab, CR and LF, and ordinary multi-byte text.